Opening a preview can hang. Today only the build runs under the progress window the user can stop, and the first page is laid out after it. When that page's totals are nested and slow, nothing can stop them. Laying out the first page should be stoppable like the build, and a stopped report should still show what it has.

Right now ReportEngine builds the pages under a ReportMonitor in Prepare. The page contents come later, through PageSource::Page, when something asks for them, and no monitor is in place at that point. The first page shown is where deferred texts get their values. Those include summary totals nested inside other totals, which cost far more than the build itself did. So I'm giving PageSource a pure virtual LayOut(page, monitor) that returns false when it was stopped, plus a PreparedReport::LayOut wrapper. The wrapper sets cancelled when the source stops. It returns true for pages with no source, or pages out of range. That way a stop counts the same as a stopped build, and the report ends at that page, laid out as far as it got. I'm doing this instead of adding a monitor parameter to Page, because Page stays const-like for the viewer and every caller would have to change.

Every PageSource implementation now needs LayOut. The preview calls it for page 0, only when the build wasn't already cancelled. The aggregate loop has to check for the stop between rows. Tests should pin down a few things. First, stopping inside the summary's nested totals leaves the report cancelled. Second, the last page's footer still sums its own rows. Third, a nested total calls the host function roughly rows times depth, not rows raised to the power of the depth.